The effort figures compute hours per phase and project by grouping every time entry each time they are read. That work grows with the time sheets. They should read the per-phase, per-project hours that are kept up to date as entries are written. The figures must stay the same.

Today kBookedHoursSql groups the timesheets table by ts_description and ts_prjid and takes total(ts_totaltime). The project and phase sums are then added up from those rows. Now that timesheet_phase_hours is kept by triggers on the time entries, one row per phase and project, the read can take ph_phase, ph_prjid and ph_hours straight from it. The rework query is moving the same way. I keep the three-column shape so the code that adds up the sums needs no change. I order by ph_phase, ph_prjid, because GROUP BY happened to give that order before and a plain table read does not promise one.

Edge cases matter because the triggers must match the old grouping. Entries with no phase or no project must still form their own groups. Entries whose hours are NULL must still give 0, as total() does. Names that differ only in case must group the same way they did before. An update that moves an entry must shift its hours from the old row to the new one, and deletes must take them off. A test should run each kind of write and then compare the kept table with a fresh GROUP BY over timesheets. It should also check that the effort tab's lists are the same whether read from the kept hours or from the entries.